The onion skin's frame count is not remembered between sessions. However many neighbouring frames a user picks to show on each side, the next start goes back to the default. The count should be stored in the settings file with the other startup options, restored at launch, and kept within the range the onion skin supports.

TSettings::Read loads the startup booleans, UndoSteps, and the last-used paths from the ini file. TSettings::Write mirrors Read key for key. Nothing in TSettings holds an onion frame count, so whatever the editor uses is lost on restart. I'm adding an OnionFrames field to TSettings with a default of 1. I read it under the startup section next to AutoSaveSettings and write it back under the same key name. The value gets clamped the way UndoSteps is, to 0 through MaxOnionFrames. I take that bound from pose/OnionSkin.h rather than writing 5 here, so the settings cannot drift from what the onion skin can actually draw. 0 means off.

The edge cases are a missing key, a non-numeric value, and a key placed in another section; all three should come back as the default of 1. Values that are too large or negative should clamp to 5 and 0. Key case probably shouldn't matter, assuming the ini reader already matches keys regardless of case. A test should cover each of these cases. The round-trip test also needs updating: it should set a non-default count and expect one more key in the written text. Wiring the setting into the editor's options still needs a look.